The scripted till session helper that the crash and termination trials start in a separate process always runs at one fixed clock hour. So every run on the same day writes into the same sales table, and a trial cannot run several independent sessions in one day where each keeps a table of its own. I want an optional session number on the command line that gives each session its own hour and so its own table. Runs that leave it out must behave exactly as they do now.

Right now main takes exactly four arguments: mode, run folder, seed and step count. It installs a clock through shop::app::setClock that counts ticks and returns 2024-03-05 at hour 14, with minutes and seconds taken from the tick. Since the hour never changes, two sessions run on the same day produce moments that probably fall into the same sales table. A trial that wants to kill or end one session and then check a second one can't tell their rows apart. It also can't check that each table holds only its own session's sales.

The clock is already a counter so that a seed gives the same rows every time, and I want to keep that. The smallest change is an optional fifth argument, the session number n, which moves the hour to 14 + n. I also accept argc 6 next to 5, so existing callers still get hour 14 and the same output as before. The lambda captures hour by value next to tick. I'm not changing the date or the minute/second rollover. That means one session still has to stay under an hour of ticks, and the session number has to stay small enough that the hour stays valid. I'll keep callers within that range and not add checks. atoi on a bad argument gives 0, which quietly means session 0. That's acceptable for a test driver.

The header comment should name the new argument and explain that session n starts n hours after 14:00. I'm also making the comment on report clearer: the rows it prints are the ones the session answers for, meaning the rows on screen. A step that stores a sale immediately, such as a payment, would put its stored rows first, in table order. The trials that start this program will need to pass the session number and read each table separately. Those callers still need a look.